`zel detect` is awkward to rely on in scripts. With `--json`, a file that cannot be read simply disappears from the array, with only a library message on stderr. One unreadable folder abandons the rest of its walk. Broken links and special files are passed over silently. Standard input cannot be checked at all. The JSON never says whether the name or the contents decided the type, and content fields can contradict a type that came from the name. I want every path accounted for, `-` accepted, clear readable errors, and help that explains how detection decides.

Today `Detect` always opens the file as a `CEkStream`, even when its name will decide the type. It calls `TryToGuessFtype` for `--content`, and also for `--json`, only so that it has format, seqType and archive to print. Without `--content` the type comes from `CZelFileSpec::GuessExistingFileSpecGivenPath`. So the JSON can pair a type chosen by the name with content results that were never part of that choice. The contents are also opened and read when no answer depends on them. Failures go through `ReportUnreadable`, which builds a `CZelFileSpec` and calls `ReportException`. That gives the library's wording on the terminal, but nothing appears in the JSON. `CollectFiles` returns false and stops at the first iteration error in a folder. It keeps only entries that `is_regular_file` accepts, so broken links and special files vanish without a word.

I want detection to follow the library's own order. `ZelFtypeFromName` goes first unless `--content` is given. A result of zero or more settles it without reading anything. Only when the name leaves it open do I open the file and use `ZelFtypeFromGuess`. A `byContent` flag records which path decided, so the JSON can report `by` as name or content and set the content fields to null when they were not consulted. Error text comes back as a string from `FailureText`, so the caller chooses between `Message` on stderr and an `error` field in the row. The lines and sxf commands are moving to the same `cli/Output.h` helpers (`Json`, `PutPath`, `PrintJson`, `ToValidUtf8`, `IsRegularFile`), which keeps the commands consistent. It also drops the direct nlohmann include here.

I could keep returning bool from `CollectFiles`, but then one bad subfolder would still hide its readable siblings. Instead I collect problems as path and reason pairs and keep walking. An iteration error stops only that folder and is recorded afterwards. A symlink whose target does not exist is reported as a broken link. Links to folders are still not followed, and they stay silent because that is deliberate. Everything else goes into the file list, and `IsRegularFile` refuses devices and FIFOs when they are detected, rather than hanging on a read. For `-`, standard input cannot be opened by name. I attach `CStdioFile` to handle 0 and copy it in 64 KiB reads into a memory `CEkStream`, then rewind it for `TryToGuessFtype`. A lone `-` still goes through the name check unless `--content` is given, so it is judged by content only when the name leaves it open. `-` is also never treated as a directory. I widen the catch to `CException`, because the memory stream and stdin reads may throw other kinds.

The JSON gains `formatName` and `seqTypeName`, and `archive` becomes a boolean. I add `FormatName` and `SeqTypeName` so the text can be shared. The demo's `formats` and `kinds` arrays go away, and with them an out-of-range index if a format ever falls outside those arrays. The demo now asks `Detect` for content, since it wants to show what the contents say. It still takes the displayed type from `GuessExistingFileSpecGivenPath`. It reports any collection problems and fails if there were any.

The help text has to explain the rules. One to three letter extensions the table knows decide the type. BAIROCH or PROSITE in the path also decide it. No extension, or a long one like .fasta, decides type 0. An unclaimed short extension falls back to the contents. The `--json` and PATH help also need updating for the new fields and `-`.

Tests should pin down these cases:
- A file named .gb reports `by` as name, with null content fields.
- A .txt FASTA file reports `by` as content, with formatName FASTA.
- `--content` overrides the name.
- Piping FASTA into `detect -` works.
- A broken link and an unreadable file each produce an `error` row and exit failed, while the other files are still listed.
- A FIFO is refused rather than blocking.
- A path with invalid UTF-8 still yields valid JSON.